Report generation reaches into global state: it reads the configuration through MainConfig() and the outbound queue through Queue(), and each report's selected nodes are stored on the report object itself. Because of this, the loaded configuration cannot be kept read-only. Tests have to clear and refill shared globals, and reports cannot be made from a configuration the caller owns. Making reports should take the configuration, the queue and each report's sorted share of the queue from its caller, and should not touch global or mutable report state.

Today MakeReports takes no arguments. ReserveReportSpace sizes the scratch string from Queue(), giving each node a fixed allowance plus an allowance per item. MsgIdFile reads MainConfig() for the configured MSGID path, or else builds one from the log path. The loop walks MainConfig().Reports and passes each report alone to MakeReportParser. The parser then probably finds its nodes in report.ReportNodes, which the sort step wrote into the configuration. Because the sort mutates the configuration, the configuration has to be global and mutable, and that is the root of the problem.

The sort step now returns one share per report, in the same order as config.Reports. So I change MakeReports to take the configuration, the queue and the vector of shares, and pair shares[i] with Reports[i] by index. I thread the queue into ReserveReportSpace and the configuration into MsgIdFile rather than have them fetch globals. MakeReportParser also needs the share and config.Address, because the parser can no longer reach the configuration itself. I still need to check its signature and the parser code that read ReportNodes or the global address. The index pairing depends on shares being at least as long as Reports. The caller in the main sequence gets this from SortQueue, and the test fixture resizes its shares vector to match. The header for MakeReports must change along with this.

Tests should pin down a few things. Each report must receive its own share and not another report's. A report with an empty share, meaning one that covers nothing, must still produce its output. The MSGID file must fall back next to the log path when none is configured. All of this should hold with a locally owned configuration and no global configuration set.